`program` is slower than it needs to be. It erases the chip, then writes all 12288 bytes, including the 0xFF that an erased cell already holds. After every byte it waits a fixed time instead of reading back as soon as the chip finishes. Ctrl-C is also not noticed while the tool waits on a byte whose write does not end.

I want `program` to write only the bytes that differ from 0xFF by default, with `--all` for anyone who still wants every byte written. Each byte should be confirmed by polling the cell from the first read. An interrupt during that polling should stop at the current byte.

Today the default strategy is ProgramStrategy::Full. A plain `program` erases the chip and writes all FLASH_SIZE bytes, so the example reports "12288 Bytes geschrieben" whatever the image holds. WriteAndCheck sends the write instruction, sleeps kWriteWaitUs and reads the cell once. If that read does not match, it polls under a count limit and calls m_pump. The old progress test expects at least 12288 ms of waiting for the write step, so the fixed wait is about a millisecond per byte and the step lands around 14 to 15 s. Writing 0xFF after an erase also only repeats what the erase already did. The parser handles `--skip-blank` and `--changed-only` as two separate booleans.

I'll make SkipBlank the default and add All for `--all`. I'd rather keep `--skip-blank` as an accepted name than drop it, because scripts may use it. All three ways then pass through one small list in the parser. If the list is not empty and the command is not `program`, the error names the first way given. If the list holds two different ways, the message reads "X und Y schließen sich aus." A way that is repeated is stored only once, so it does not count as a conflict with itself. The help text needs to describe the new default and `--all`.

For timing, I'll split out SendWrite and add WriteAndPoll. It reads the cell right away and keeps reading until the cell answers the written byte. While the chip's self-timed write runs, the cell answers with bit 7 inverted. I could tune the existing count-bounded loop in WriteAndCheck instead. But a count of reads means different wall-clock time at different bit clocks, so the new loop is bounded by limitNs measured on the clock. WriteCheck gains a `reads` counter and a `stopped` flag. `stopped` lets the caller tell an interrupt apart from a real failure. The stop callback is checked before every read after the first, so a byte whose write never completes can still be interrupted. I leave WriteAndCheck in place, now counting its reads as well. The programming loop has to switch to WriteAndPoll and pass it a stop check tied to the signal. When it sees `stopped`, it should report the address and exit with 130 through the existing interrupt path. That path still needs a look to confirm RST and the enable line end low.

A stuck cell changes how errors surface. A cell that reads 0x00 where the file has 0xFF is no longer written by default, so only the verification after programming catches it. Under `--all`, the write itself reports "Adresse 0x0200 nimmt 0xFF nicht an". The stuck-cell test should cover each case in the matching mode.

To test the new interrupt path, the simulator has to report BusyReads, meaning the reads it answered while a write was still running. With writeNeverCompletes set, the test raises SIGINT after three busy reads. It then expects exit 130, "Abgebrochen bei Adresse 0x0000", RST and enable low, and fewer than six busy reads in total. That last check proves the polling actually looks at the signal.

The remaining tests need adjusting. The way-by-way test gains `--all`; the default and skip-blank ways expect CountNotBlank(image) bytes verified, all expects FLASH_SIZE, and changed-only expects CountDifferent. The first test expects the non-blank count in its output. The progress test runs with `--all` so its 12288/12288 lines stay valid. It should parse the seconds and require them between 7.3 and 9.0: the chip's 500 µs plus the instruction and the polls, well under a fixed millisecond per byte.